When a song is in the library, the now-playing line takes everything from the library row as soon as that row has a title. If the row has a title but no artist or album, those parts come out blank, even though the file's own tags hold them. The library should still win for each field it actually knows. Any field it leaves empty should come from the tags the engine reads, so the control bar and the published metadata show the full title, artist and album.

In `updateNowPlaying`, after the stream and video branches, there are two exclusive branches for audio. If `Database::instance()->mediaByPath(path)` returns a row with a non-empty title, it sets title, subtitle and album from `displayTitle()`, `artist` and `album`. Only when there is no such row does it read `m_core->metadata()` through the `tag` lambda. So a row with a title and an empty artist replaces the artist tag with an empty string. Subtitle then falls back to album, which may also be empty.

I want to layer the sources instead of choosing one. The tag branch always runs and sets subtitle and album from the engine's "artist" and "album" tags. After that, a library row with a non-empty title overrides the title, and it overrides artist and album only where the row's own values are non-empty. Another option is to fill in the gaps inside the library branch, but that means doing the tag lookup in two places. Reading tags first and letting the library overwrite keeps one path. The comment needs rewording so it says the tags stand in for whatever the library does not know. A row with an empty title still gives no override, as before.

Tests should pin down that a song the library does not know publishes its title, artist and album from its tags. A tagged tone like "Night Tune", "Owl Band", "Late" checked over playerctl would do it, replacing the old file-name expectation. The multi-line `framesPossible` expression in `onSeekHovered` is only rewrapped; its meaning stays the same.